On a small screen the first preview window does not fit the main window's document area. When the main window opens at its usual two thirds of a 1024 x 768 screen, or of a 1366 x 768 screen at scale 1.5, a preview can open partly outside the area, and the operator cannot scroll to its far edges. Every preview should open inside the area, keep its full size, and stay entirely within reach by scrolling.

A preview's frame takes its 580 x 436 size only at its first show, keeping its top-left corner, and it lives in the viewport of the MDI client. My guess is that the placement and the scroll range of the area are worked out before that resize. On a main window smaller than the frame, the child then ends up outside the visible area, or beyond what the scroll bars cover. The fix belongs in the framework's MDI client and child handling, not in the preview. So I also want framework-level tests: one with a form whose frame shrinks at first show, and one covering each frame kind on a tiny main window. All of them check two things through shared test helpers: the child opened inside the client, and every part of it can be scrolled to.

For the preview itself I pin down the real case with a test. I resize the shared main frame to 682 x 512 and to 607 x 341, the two screens above at two thirds. Neither is narrower than the frame, but the second is lower. For each size I open two previews, because the second one is offset from the first and is the likelier to land outside. I check that each keeps 580 x 436, opened inside the area, and is reachable.

The main frame is shared across tests, so a scope guard restores its size. Between sizes I close all documents, process events and flush deferred deletes, so the second size starts from an empty area. I don't assert exact positions. Only "inside" and "in reach" matter to the operator.